The comment on the routine that marks a databank file online or offline is misleading. It says the call sets the row's "first flag", and it leaves unclear which id it takes. Now that shadow rows keep their own name, callers need an accurate description.

The comment on DDUpdDatabankFile says mode 3 writes "YES" and mode 4 "NO " into the "first flag" of the row for databank `id`. As I understand the rows, that value goes into the offline letter, `SECOND_FLAG`. The comment also implies `id` is always a databank. Shadows share the databank's logical id, so the same call reaches a shadow's row through the databank's id and the shadow's number. `stamp` becomes the change time of object `id`, the databank, whichever row that is. I'll still check the body to confirm both points before I rely on them.

This fix goes with the shadow work. DDCreShadow now stores the shadow's own name as its second name instead of the creator. ShadowToMaster reads `shadow.name` because older rows still hold the creator there. A test should update a shadow's row by the databank's id and the shadow's number and check that `SECOND_FLAG` flips, that a zero-length `second_name` is kept, and that a missing row returns 1.